The message-box helper in the application carries test-only machinery: a queue of scripted answers and a record of every box that was "shown", both kept as static lists in the shipped code and consulted on every call. The file-chooser helper has its own separate scripting hook. Tests therefore script dialogs through two unrelated production classes. I want production code to hold no test scripting state, and tests to script message-box answers and file choices, and read back what was asked, through one test-side facility. Every existing dialog test should behave exactly as before.

Today MessageBoxes::show checks s_nextAnswers first. If an answer is queued, it appends the caption and text to s_answered, pops the answer and returns without building a QMessageBox. MessageBoxes::setNextAnswer and MessageBoxes::takeAnswered are public statics that exist only for the tests. The tests in this file call them throughout: init drains the record, renaming queues an Ok before F2, closingAsksAboutUnappliedChanges queues the chosen button and then checks the text "Apply the changes to the menu before closing?". The assignment tests also use FileDialog::setNextFileName, a second scripting hook on a second production class.

The cause is plain. Test scaffolding lives inside the production type, so the shipped binary carries two lists and a branch whose only job is to serve tests. The answer-and-record policy is also fixed in application code. I would rather the application expose one narrow seam and let tests own the policy. So I am replacing the two lists with a single static MessageBoxPresenter pointer, s_presenter. When it is set, show delegates to it, passing the parent, icon, caption, text, buttons and default button. When it is null, show builds the real box as it already does. setNextAnswer and takeAnswered go away from MessageBoxes entirely.

On the test side, a ScriptedDialogs helper implements that presenter. It keeps the queue and the record and offers answerNextBox, takeAnswered and chooseNextFile, so message boxes and file choices are scripted in one place. ScriptedDialogs::Answered replaces MessageBoxes::Answered. The tests still read .caption and .text from it, so it must keep those members. I considered keeping the static lists and only forwarding the test calls through a wrapper. That would leave the production state where it is, which is the thing I want gone. The presenter also gives a future test room to inspect the icon or the buttons without touching the application again.

Some edge cases need care. In renaming, when an editor opens instead of a refusal, the queued Ok is never consumed. The test burns it with MessageBoxes::message(nullptr, {}) and then drains the record. That call now only works if the presenter is installed while the test runs. Where and when ScriptedDialogs installs itself needs a look. It has to be in place before init for every test binary, and it should probably not be left dangling after the application object goes away. I also have to decide what the presenter does when nothing is queued. The old code fell through to a real modal box, and I must not introduce a hang or a silent default that hides a missing script. Order matters too: the properties test queues Apply and then Ok and expects two records in that order, so the queue stays first-in, first-out.

Beyond this file, every test source that scripted dialogs needs the new include and the renamed calls: the properties, assignment and help-window tests at least, plus anything else that still references the removed members. FileDialog probably needs the same seam so that chooseNextFile can work, and its old hook would go the same way. ScriptedDialogs.h and its source must be added to each test target's build.

No behaviour should change, so the existing assertions are the check. Counts of shown boxes, captions such as "Quorvane", refusal texts, the closing prompt and the stored-menu comparisons should all pass unchanged. Each cleanup that asserts an empty record should still catch any box nobody scripted. A quick build of the application without the test helper confirms that no test-only symbol remains in production.